Three constructors (node `__new__`, rule `__init__`, and the tuple-args parser behind Literal) each turn an args tuple plus kwds dict into a vectorcall-style argument list, with their own copies of the code. The node version also rejects more than 16 arguments with an odd "__init__() got too many arguments" error. I want one shared behaviour, no arbitrary limit, and no heap allocation for ordinary small calls.

Today rule_init and parse_tuple_args build a std::vector on every call, which allocates even for two arguments. node_new uses a fixed 16-slot stack array instead and raises a TypeError naming `__init__` when nargs + nkw exceeds 16. That error bypasses parse_ctor's own argument checking and names the wrong method from inside `__new__`. All three then walk kwds with PyDict_Next into a fresh kwnames tuple. I'll put this in one non-copyable helper that holds a small inline buffer of 8 slots and falls back to a vector only when there are more values than that. It has to be non-copyable because the data pointer may point into its own inline array.

Values stay borrowed, since the caller's args and kwds outlive the call, and only the key names get new references inside the owned tuple. I'll bound the dict loop by nkw so a size mismatch can never write past the buffer. Tests should cover a node call with more than 16 arguments, which should now reach parse_ctor's normal error, calls with more than 8 values, and the order of keyword values.